The simulator's settings file can hold values in QSettings' own variant form, which stores a Qt object. So far only one case is handled: a value that announces more data than can be had makes Qt throw. Another kind of object, a picture, stops a program that has no GUI outright, and the same can happen when such a value sits inside a list. Such a file must not stop the simulator or the control tool. Its settings read as their defaults, a write is refused with the reason, and `list` still works. A plain text that merely looks like the variant form must stay a text.

Today the settings layer copes with one malformed variant value. When Qt throws while reading it, the settings fall back to their defaults, a write is refused with an error ending ": it is damaged.", and a trace says the file "holds a damaged value that cannot be read". The problem is that the variant form lets the file name any Qt type. A picture type does not throw. It brings down a process that has no GUI, so catching the exception is probably not enough. The trouble happens as soon as Qt builds the object, so the layer has to notice the variant form before QSettings turns it into an object at all. A value given as a list with such an element among ordinary ones must be caught the same way.

I would rather treat every variant-form value as damage than keep a list of "bad" types. The simulator never writes Qt objects there, and a list of types would always miss the next one. The result must match the existing case. Any key in the file reads as its default, which is why the test also checks that Sensor/TiltL comes back as 0.0, and a write is refused with the same reason and trace. The control tool reads the same file and probably goes through the same path. It has to survive too: `list` should exit with 0 and still name Settings/PlatformKind.

There is a catch in the other direction. A text the user stores that begins with "@Variant(" must not be taken for the variant form, either when it is written or when it is read back. QSettings normally escapes a leading '@' itself. I need to check that the new detection looks at the raw form in the file, not at the decoded text, so that "@Variant(x)" stored as Identity/Model reads back unchanged.

For tests, I turn the existing single-case test into a data-driven one with three rows: the oversized value, a picture, and a picture inside a list. Each row checks the defaults for both keys, the refused write with its reason, the trace, and that the control tool's `list` exits with 0 and shows the key. A separate test stores the text that looks like the variant form and reads it back.